Ending relaying can still push a server reply that had only begun out to the client even when the connection has already ended another way. That partial reply should reach the client only if this call is the one that ends the connection; otherwise nothing extra should be sent.

Today endRelaying returns early on ending_ and otherwise queues replies_.takeUnframed() (when not unframed_) before calling end(). That makes the ending_ flag the only judge of "already ended", while end() is what actually decides. If end() declines for a reason ending_ does not capture, the begun reply has already been queued to a connection that did not end here. I want end() to be the single authority: it has to report whether it actually ended the connection (it needs a boolean result, which affects its other callers), and endRelaying queues the bytes only on true. That also makes the separate ending_ check redundant.

I still take the unframed bytes before calling end(), because end() probably resets or tears down state that replies_ depends on. Taking them first means that, when end() declines, those bytes have been pulled out of replies_ and are simply dropped. When unframed_ is set, nothing is taken, as before. A test should end a connection first and then call endRelaying with a partial reply buffered, and assert that nothing is queued. It should also check that the normal path still delivers the begun reply.